The benchmarks and tests that drive quirc directly create their decoder with bare quirc_new. The first quirc_resize then memcpys from a null image pointer, which is undefined behaviour. They should get a decoder set up the same way as the library's own, so sanitizer runs and measurements reflect real use.

Right now the benchmark's quirc_once and BM_fallback_worst_case_one_call call quirc_new and go straight to quirc_resize. quirc_resize copies the old image into the new buffer with memcpy even when no image exists yet, so the source is null with length 0. The decoder code already works around this in new_decoder with a one-byte placeholder image. That logic lives in an anonymous namespace, though, and returns a unique_ptr, so host-side code like these benchmarks and the fallback test's quirc_alone cannot reuse it and falls back to plain quirc_new.

I am moving that setup into a plain function, qr_quirc_new, declared in the shared header. It returns a raw quirc pointer, or null when either allocation fails, and it calls quirc_destroy on the half-built decoder when the placeholder malloc fails. new_decoder wraps it, and the benchmark and test swap quirc_new for it. I am not patching quirc itself, so the vendored library stays untouched. A raw pointer suits callers that already pair creation with quirc_destroy. The benchmarks don't check for null, as before. A sanitizer build running these paths should no longer report the null memcpy.